Stopping a running emulator today only sends a polite termination request. A child that ignores it, or keeps children of its own alive, hangs around forever. A stop should end the whole group if it is not obeyed within a grace period, even when the direct child has already exited. Runs should also no longer depend on a shell to wrap the command line.

The header exposes StopProcessGroup(QProcess&), which reads processId() at stop time and sends SIGTERM to the negated pid on Unix. On Windows it calls terminate(). ShellLineSurvivingStop prefixes "trap : TERM; " so the shell waits for its command. Only the destructor escalates, and its kill() reaches the direct child alone. A hung child stays, and once the leader has ended processId() no longer names the group, so its leftover children cannot be reached. The runner is also moving to launching the program directly with arguments, so the shell-line helper goes away.

I record the group when the process starts, through ProcessGroupOf. I pass it explicitly to StopProcessGroup and to a new KillProcessGroup (SIGKILL), so a kill after the grace period still reaches the grandchildren. On Windows these fall back to terminate() and kill(). The header now needs only <QtGlobal> for qint64. A test should start a child that ignores SIGTERM and spawns children, then check that all of them are gone after the grace period.